The batch picture download screen and the single picture download screen each carry their own identical set of link-facing methods. These cover port status, traffic logging, the display-data checkbox, the current address label and the port choice. Every fix to how a controller screen talks to the link has to be made twice, and the two copies can drift apart. This wiring should live in one shared place that both screens use.

Right now frmBatchPicture derives from QWidget, LinkScreen, MdiScreen, BatchRunView and FolderScanObserver. frmSinglePicture has the same QWidget/LinkScreen/MdiScreen mix plus EditorScreen. Both implement six LinkScreen overrides that are pure forwarding. setPortStatus, setCurrentAddressLabel and setPortChoice go to famCommInfo, appendTraffic goes to txtControllerFeedback, and displayData/setDisplayData read or set chkDispayData as 1 or 0. The duplication exists because no intermediate class holds the common widgets. I'll introduce a ControllerScreen base that is the QWidget, LinkScreen and MdiScreen in one. Each screen hands it the three widgets through setLinkControls after its layout is built. A plain helper function would still leave six overrides per screen, so a base class is the better fit. Screen-specific LinkScreen overrides such as setControllerName stay in frmSinglePicture.

Each constructor has to call setLinkControls once the widgets exist. Before that the base has null pointers, so anything the link calls early, probably during construction or the first load, needs checking. It also still needs a look whether other screens implement LinkScreen the same way and could move over. A test should pin down that displayData returns 1 only when the checkbox is checked, and that setDisplayData(1) checks it while other values uncheck it. Status, address, port choice and traffic should still reach the right widgets on both screens.